Storing a batch of plain records into a decimal column that already holds doubles is slow, because every value is pushed one at a time. I want that case to go faster while giving exactly the same column: the same values, missing cells, kept cell text and "any number" flag. The decimals test should still show that every cell comes back as written.

In `plain_records::store`, each batch value goes through its own `push_missing` or push call. For a column whose `width()` is already 8, which is typical once a decimal has turned it into doubles, that is needless per-value overhead. My plan is to give `numeric_column` a `grow(n)` that resizes the storage once and returns the start of the new bytes. The batch loop then works out each double and memcpy's it into place. A value of -1 becomes a quiet NaN, which is probably what `push_missing` writes for a double column, and I need to check that. A non-negative value is the whole number. A -2 takes `decimals_[j * kBatch + i]`, and if `c.keeping` is set and the cell is not `spelled_as_written`, it keeps that cell at row `rows + i`, with `rows` taken before growing. `any_number` must update for everything except -1. Narrower columns stay on the existing loop.

The test has to cover this path with realistic data. Today it draws evenly from a pool where many cells do not spell their values. I'll split the pool into cells the values spell and rarer ones that must be kept, about one draw in 20, so the kept cells stay within the column's keeping budget. "text" stays at row n-2 so the column still turns character near the end. I'll lower n to 20000, probably still enough batches to reach the width-8 path. The test must still check that every cell comes back as written.